Operation generation draws from a single program-wide random source, seeded through global calls, and writes into one shared list of operations. Two callers filling lists in turn therefore disturb each other's sequences, so a seeded run cannot be reproduced when anything else generates in between. Tests also have to reseed and read the global list. Each caller should own its random source and its list, with the range and kind passed explicitly. A caller should get exactly the same output whether it runs alone or interleaved with others. The catalogue tests should keep checking that each kind rewrites exactly the slots it should.

Right now these catalogue tests call `semina(8)` or `semina(9)` to seed a global generator. They mark the shared list through `prova::segnaLista()` and then call `smista(f.limite, d.codice, Lista::kPrimo, d.ultimo)`. Finally `riscritti()` counts the unmarked slots by reading `operazioni()` through `prova::segnato(k)`. Everything flows through hidden global state. That state is exactly what I am removing, because generation is moving to a model where the caller owns a `Casuale` and a `Lista`.

Under the new signature, `smista` takes the list, the `Fascia` itself, the `Tipo`, the range of slots and the random source. The limite-and-code form is gone. The test already loops over `Fascia` objects and has `d.tipo` or `v.tipo` in hand. So it passes `f` and the tipo directly, with no lookup through `fasciaPerLimite`. That route only makes sense for the table-driven tests, which use `prova::smistaCodice`. Each test builds one `Casuale` from its old seed and one `Lista`. The list is reused across iterations, which works because `segnaLista(lista)` re-marks every slot before each call. `riscritti` now takes the list by const reference and passes it to `segnato(lista, k)`.

The rest follows the same pattern. The helper header moves `segnaLista` and `segnato` onto an explicit list. `Copione` now owns its `Casuale` instead of hijacking a global one, so it needs no destructor to restore anything. The dialog keeps its own `casuale_`, `lista_` and `fascia_`, and skips generation if no range has been chosen yet. The command-line path returns no lines when it has no fascia.

What the tests must pin down is unchanged. A switched-off kind rewrites zero slots and an offered kind rewrites 10. Every print menu item fills its range. Beyond that, a separate test should show that two callers interleaving get the same output each would get alone.